The same-file guard can be wrong about a destination that does not exist yet. It judges the folder by name and then opens the file by path, so whatever is mounted over that folder in between is what actually gets written. A stat failure other than "not there" is treated as "not there". A standard stream that is open but cannot be examined counts as harmless. When the guard refuses, it does not say why. Files of one file system in a chroot without sysfs are always refused. The check should examine what is actually written, fail closed, and explain a refusal.

Today open_destination_file calls ::stat on the path. When that fails, new_file_could_share walks the name with folder_of_new_file, following dangling links as open() would. It then calls ::stat and identity_of_path on the folder by name, and afterwards open_file(path, O_WRONLY | O_CREAT) runs on the path. The folder that was examined and the folder the file lands in are tied together only by a name. A file system mounted over that name between the two steps, possibly one mounted from the source, is never examined. I want the folder opened once as an O_PATH | O_DIRECTORY descriptor. Its identity then comes from fstat through identity_of_descriptor, and the file is made with openat on that same descriptor. For that, the walk has to return the leaf name as well as the folder. It also needs three outcomes instead of a bool: made there, exists, or unseen. Every outcome except "made there" currently collapses into false.

The openat uses O_NOFOLLOW because the walk has already resolved the links to the final leaf. A link appearing there afterwards should not be followed. An empty leaf, as in a path ending in a slash, cannot be made there, so I treat it as unseen, as I do a leaf or folder that is too long. When the walk reports the name already exists, the earlier stat said ENOENT but something has appeared since. That case falls back to the ordinary open_file path, and the descriptor check that follows still catches it. After openat I still run looks_apart_from_source on the result, so the final fstat comparison covers both ways of opening.

Several failures are read the wrong way today. A stat of the destination failing with EACCES, ELOOP or EIO currently looks like "nothing there" and proceeds. Only ENOENT and ENOTDIR mean absent. Anything else should return with opened.reason set. In look_at_stream, an fstat failure leaves the stream as if nothing were known. Only EBADF (closed) means nothing is written there. Any other failure, or an fcntl failure, leaves a stream that could be the source, so it must not count as vouched for.

new_file_sharing should return Sharing rather than bool and defer to storage_sharing. That is where the new cut-layer rule lives. In a chroot without sysfs, two files of one file system stop at the same block device, which each holds as a part, and are apart whatever lies beneath. This rule only holds when neither stack is incomplete anywhere else. So the folder's unseen_elsewhere flag and its why string have to be carried into the synthesized made identity. If the folder's fstat fails, I mark that identity both incomplete and unseen elsewhere, so the guard fails closed.

For the refusal message, every point that sets OpenError::same_as_source should also fill opened.unseen from unseen_between. This applies to the named case, the new-file case and the descriptor check. A person then learns which side could not be seen and why. It probably also needs the Opened result to carry that field, and the caller to print it. Both still need a look.

I route stat, lstat, fstat, readlink, open and fcntl through a looks wrapper, as the mount table reader now does. Tests can then inject failures at each look. Tests should pin down these cases. Stat failing with EACCES refuses with that errno. fstat failing with EBADF on a standard stream is fine, and any other errno refuses. A dangling link to a new name creates the file at the link's target. A path ending in a slash is refused. A failing folder fstat makes the result unknown, and the refusal carries no reason. Two cut-only stacks at the same device are apart, but not when one is also unseen elsewhere.